The card window recovers the path to open by parsing it back out of the selected list line or the chosen name. A file or device whose name itself contains ", " and digits gets cut wrong, so the wrong path is opened and shown. The exact path that was chosen or given should be opened.

Today TRemovableDrivesSelectForm keeps only SelectedMedia. That is either the text of the list line or a path from the command line or Ctrl+M. TCardOpForm::FormShow then runs MediaLinePath over it unless ImageMode is set, which means a literal path handed to OpenMediaPath or picked as a card image file also gets parsed. A name holding ", " and digits is probably mangled there. The fix is to stop reconstructing the path and carry it through as it was chosen. I add SelectedPath beside SelectedMedia, and I keep a listedPaths_ vector filled in list order while ListRemovableDrives adds lines.

Each entry comes from the matching probe's path when one exists, and falls back to MediaLinePath only when there is no probe for that line. OpenSelectedMedia takes the entry for currentRow. OpenMediaPath and OpenCardImage set SelectedPath to the exact string. FormShow reads SelectedPath directly, so it no longer needs the media_list include. A test should open a file whose name contains ", 123" and check the window title and the opened path.